Fitting the window to an image goes wrong when the shell's minimum or maximum size is read. Those limits are ints that are negative when unset, but the code reads them as dimensions. The result can be garbage values, or an unset limit that looks like a huge or tiny number, so the frame is clamped to the wrong size. Reading the limits should give their true values, and unset limits should put no bound on the size.

In fit_frame_to_image I read XmNminWidth, XmNmaxWidth, XmNminHeight and XmNmaxHeight through dim(), which probably fetches into a Dimension. The shell declares these limits as ints, and Xt copies the resource's own size into the variable it is given. So a two-byte Dimension gets four bytes written over it, and an unset limit of -1 shows up as a large unsigned value. The later std::clamp then works on wrong bounds. The scroll-bar check (h != max_h && w != max_w) compares against those same wrong values.

Casting the result of dim() would not help, because the read itself is the wrong size. Instead I use a small lambda that calls XtVaGetValues into an int, starting from -1, and replaces any negative value with a neutral bound: 1 for the minimums and INT_MAX for the maximums. That needs <climits>. With plain ints on both sides, the clamp calls no longer need static_cast, and std::max(min_w, max_w) still guards against a maximum below the minimum. An unset maximum becomes INT_MAX, which a computed width will never equal, so the allowance is still dropped in that case. The widths used for the frame, such as the shell's XmNwidth, really are Dimensions and stay on dim(). The main window test also reads XmNmaxWidth and XmNmaxHeight into Dimension and has to use int to match. A test should pin down both cases: set limits are read exactly, and unset limits leave the fitted size unclamped.